When a measurement is sealed into the integrity chain but its row cannot be written to the measurement database, the station carries on measuring and stores later results, so the database ends up with a hole that the next start does not fill. The results table also lists results that were never stored. Sample ids start again at S-1 every time the station starts, and stored figures may not match the sealed figures exactly. Sealed results must be stored in order, with no gaps, and the operator must be told when one is waiting. Ids must continue across starts, rows must equal their records exactly, and the tests must cover all of this.

Today `onMeasurementCompleted` puts the result straight into the results table and charts it. It then draws a record id, asks for the seal, and stores the row once the seal is written. If the store write fails, the operator gets a box, but the result stays listed. The next press measures again and stores the new result normally. That leaves a sealed record with no row, and newer rows after it. As far as I can tell, the next start only restores rows for the newest records, so an unstored result sitting behind a newer stored one is probably never restored. The tests pin the old behaviour: `failedStoreSaysSoAndWritesNoRecord` and `failedSealStoresNothing` both expect one listed row even though nothing was kept.

I want one rule: a later result is never stored before an earlier sealed one. The page keeps a list of sealed results that still have no row, oldest first. Pressing 测量 first tries to store that backlog. While the backlog cannot be stored, the page emits a status naming the waiting sample and does nothing else: no permission request, no measurement, and no second box. A retry timer would have been the other option, but it would keep failing quietly in the background. Skipping the failed row and moving on is exactly what produces the hole. Tying the retry to the operator's press keeps it visible, and it means a sealed result without its row is always among the newest. A hint label under the control card, hidden while the backlog is empty, states what is waiting and the SQLite error code. The results table lists a result only once its row is stored.

Sample ids are the second problem. The engine counts from 1 on every run, so a restarted station repeats ids that are already stored. On the first granted measure, the page will ask the store for the highest stored "S-n" and tell the engine to continue after it. The engine must never count back below its own counter. If the store cannot answer, the page shows a box and does not measure, rather than guessing an id. `insertAs` also needs to report its SQLite code so the notice can show it.

Third, rows should hold exactly the sealed figures. I will convert the result with `sealedForm` before it is shown and stored, so verification can compare exactly. The benchmark seeder has to store sealed forms as well.

In the tests, I need failures on demand. A file layer under SQLite that refuses writes to one path gives real SQLITE_IOERR errors without touching the store code. It is installed once in `initTestCase` and disarmed in `cleanup`. A `restart` helper rebuilds the engine, the store connection and the page on the same files. The layout now has four items, with the hidden, word-wrapped notice at index 1. `failedStoreSaysSoAndWritesNoRecord` and `failedSealStoresNothing` now expect nothing listed, and after a failed seal the next result must store normally as S-2.

The new tests pin down the following. One store write fails between two good ones, and I check the exact box text, the notice text and the status. While the fault stays armed, a further press refuses the write, measures nothing, and asks for no permission. After disarming, the statuses run "测量结果 S-2 已保存到测量数据库" then "正在测量…". Rows and the table then read S-1, S-2, S-3, and verification compares 3 measurements. Stopping the station with S-2 waiting should restore it exactly once at the next attach, returning 1 and then 0, and the run goes on to S-3. Ids continue through two restarts up to S-5. The stored figures equal the sealed ones bit for bit. The edited-row verification becomes data-driven: a user name change, and 0.00001 changes to a260 and to concentration, must each fail verification with -14. The screenshot run also captures the unstored state as measure-page-unstored.png.